Drawing looks coarse on high-density displays. Surfaces can now have a scale of more than one device pixel per logical pixel. TCanvas still draws as if one logical pixel were one device pixel: lines and frames come out hair-thin, text is rasterised small, and bitmaps of a different scale are scaled badly. Canvas drawing should honour the surface scale. Lines and frames should be N times as thick, text should be rasterised at N times its size, and mismatched bitmaps should be scaled smoothly. Off-screen buffers that are later copied onto a context should be drawn at that context's scale, so buffered painting is not coarser than direct painting.

TCanvas works in logical coordinates. It adds the context's viewport origin and honours its clip, and the header promises host-like behaviour: lines leave out their end point, rectangles leave out their right and bottom edges. Nothing in it says what happens on a surface whose scale is N. The fill helpers elsewhere are being taught about scale. FillPattern converts a pattern to the surface scale as hard-edged blocks, hatching divides surface coordinates by the scale, FillFrame now takes surface rectangles through FillSurface, and TRegion gains a Scale(n) for clip regions. The canvas therefore needs one consistent way to turn a logical rectangle into surface coordinates, so I add a private SurfaceRect and send every primitive through it. A rectangle then covers N×N device pixels per logical pixel, and the exclusive right and bottom edges fall out naturally. Pen width is multiplied the same way, and fonts are rasterised at N times their size rather than upscaling rendered glyphs.

For bitmaps, Draw keeps the bitmap's logical size. When source and surface scales differ, StretchDraw and Draw blend smoothly instead of picking nearest pixels; bitmaps of the same scale keep nearest-pixel stretching. Transparency still applies under blending: key-coloured neighbours are left out of the weights, and the nearest source pixel decides whether a pixel is drawn at all. Callers that double-buffer need a bitmap at the context's scale, so I add CreateCompatibleBitmap(dc, w, h). Existing callers that build buffers by hand probably need updating to use it. Tests should pin down, at scale 2, that a one-pixel line is two device pixels thick, that a rectangle ends exactly at 2×Right, and that a scale-1 bitmap drawn on a scale-2 surface is blended while its transparent colour stays out.